The summary `std::printf` call at the end of `main` in the shared-memory benchmark is wrapped differently from the house style. The format string sits on its own line and the arguments have a bare indent. It should be reformatted to the project's usual layout, with no change in behavior or output.

At the end of `main`, after the early return when `gRawSeconds <= 0`, the benchmark prints one line. It reports the layer and raw shm per-round times in microseconds and the ratio of `gLayerSeconds` to `gRawSeconds`. Right now the call opens with `std::printf(` alone on a line, and the format string and arguments follow in a hanging indent. The rest of the project probably aligns continuation arguments under the first argument after the open paren, the way the other edited code formats long calls. This call stands out.

I'm only changing whitespace. The format string "8 blocks, alternating rounds: layer %.1f us, raw shm %.1f us, ratio %.2f\n" stays the same. So do the three expressions and their order: division by `kAlternatingRounds`, scaling by 1e6, and the ratio. No logic changes, so nothing new needs testing. The check is that it still builds and prints the same line.